One statement in the fuzz target's input loop, where blocks are appended to the stream, runs longer than the project's formatter allows. Its behaviour is fine; the file only needs to match the house style, so that format checks stay quiet and future diffs stay clean.

In LLVMFuzzerTestOneInput, the loop walks the remaining input in steps of 300 bytes. For each step it appends a block to stream.Blocks that pairs the current frame with the bytes from the step's start up to min(300, rest.size() - at) bytes on. It then advances frame by 1 plus the low bit of rest[at], so some frames get no block. The push_back call with its nested braced initializer sits on one long line. That is the only problem here. Nothing about how the blocks are built is wrong.

I only want to break the line the way clang-format would: the call name on one line, and the braced argument indented on the next. I leave the expression exactly as it is, with the std::ptrdiff_t casts, the std::min<size_t> bound and the frame bookkeeping. I don't want to pull the end iterator into a local, because that changes the code's shape for a purely cosmetic problem. No test needs to change. The fuzz target should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.